Downloads of files of 2 GiB or more break the size handling. The remote size and the byte counts are carried as 32-bit values, so the progress bar, the "kb" labels and the "already downloaded" check go wrong for large files. These sizes should work for any file length.

Today CalculaTick takes the previous bar position, the reported byte count and the maximum as std::int32_t and returns Posicao as int32_t, and TextoTotal takes an int32_t maximum. On the decision side, ExisteArquivo and PrecisaBaixar take tamanhoRemoto as int32_t, even though TamanhoArquivo already returns int64_t from st_size. Any file past the int32 range probably arrives truncated or negative. A negative size would then read as 0% until the retrieval ends, and the comparison with the local length could match only the -1 that TamanhoArquivo returns when there is no file. Clamping or casting at the call sites would not help, because the value is already lost by then, so I am widening every one of these parameters to std::int64_t. In ExisteArquivo the cast to int64_t goes away because both sides now share a type.

Callers still need a look: wherever the remote size and byte counts come from, and wherever Posicao feeds a widget that may itself be 32-bit. The percentage math inside CalculaTick also needs checking so that any multiplication by 100 stays in 64 bits. Tests should pin a maximum above 2^31 through CalculaTick for position, kb and percent, check the TextoTotal output, and check ExisteArquivo matching a large size.